When a recipe page is imported from CookPad and it has a photo, the title, amount, work time, ingredients and steps stay empty until the photo has finished downloading. On a slow connection the form looks stalled. The recipe texts should appear as soon as the page is parsed, with the photo arriving later.

Right now `ParseRecipePage` parses the lines, updates `lblSource`, clears the old photo and, when `m_page.photoUrl` resolves to a web URL, calls `loadPhoto`. Only after that does it fill `edtTitle`, `edtAmount`, `edtWorkTime`, `memMaterial` and `memHow`. `loadPhoto` probably waits on the network before it returns, either by blocking or by running events until the reply arrives. The editors therefore stay blank for the whole download, even though `m_page` already holds every text.

The simplest fix is to fill the editors right after `m_page` is assigned, ahead of `clearPhoto()` and the photo branch. The text handling stays exactly as it is: the same `toEditorText` conversion and the same "\r\n" joins. `setBusy(false)` still runs last, so the form is still marked busy while the photo loads. Clearing the photo stays in place, so a page without a photo still drops the previous page's one. A test should give a page with a photo URL whose load has not finished and check that the title, amount, work time, ingredients and steps are already in the editors.